The terminal ("导出900文本") export cuts barcodes that are longer than the terminal's 13-byte field, so a padded or long barcode reaches the terminal wrong and nobody is told. Barcodes must arrive whole. Only the import's leading-zero padding may go. When a barcode still cannot fit, the export should be refused with the offending row named. Exported files should also be readable by other users, like any file the user creates.

Today `terminalLine` treats the barcode like every other field: it is forced into its fixed byte width, so anything beyond 13 bytes is simply lost. The import pads barcodes with leading zeros, and the list now has room for 14-character barcodes, so such barcodes are probably common. Cutting them produces a different code. I will trim only leading zeros, and only while the barcode is still longer than the field, so a barcode never shrinks below 13. The width counts bytes, so a barcode with double-byte characters may still not fit. In that case `terminalBarcode` returns null and `terminalLine` leaves the field empty rather than cutting it.

`write` has to check every row before it writes anything, so the former file stays intact and the caller gets the first unfit row through an optional `unfitRow`. The pointer defaults to nullptr so existing callers keep compiling. Separately, QSaveFile creates owner-only files. After the commit I will set read/write for everyone, less the umask, and expose that helper for other writers that use temporary files.

Tests should pin down three things. A zero-padded 14-character barcode exports as 13 characters. A barcode that cannot fit is refused, the old file is unchanged, and the row index is reported. The exported file's mode matches what the umask gives a new file.